The polling tests move the virtual clock in fixed steps, for example 20 ms at a time, until a condition holds. This overshoots the moment the driver acts and depends on a chosen step size. The tests should instead stop time exactly when the awaited condition becomes true.

VirtualTime::RunUntil already advances the clock one deadline at a time. When everything is Quiet() and version_ has not moved, it finds the nearest waiter deadline, raises limit_ to it and calls MaybeAdvance. So the PollingTest helper StepUntil can simply call fp.time.RunUntil(done). The step_ms and max_ms parameters go away, and so does the explicit step of 20 in CloseDuringAResetThenOpenAgainTakesCommands. While in here, I notice that the scan for the minimum deadline over waiters_ is written twice, once in MaybeAdvance and once in RunUntil.

I am pulling that scan into a const NextDeadline(). It returns kForever when nothing waits, and it must be called under mu_, like Quiet(). Both callers keep their own checks against kForever, and MaybeAdvance keeps its check against the ceiling, so their behaviour should not change. The header gets the declaration. The polling tests, now driven by RunUntil, should still pass, including the reset-then-reopen case.